When the harness is interrupted with Ctrl-C, or is sent a termination or hangup request, it dies at once and leaves the testbed behind. It should instead stay alive until the program it runs has ended, passing termination requests on to that program, so that the testbed still gets cleaned up.

Right now main starts the QProcess, enters app.exec() and returns exitCode, but it installs no signal handling at all. Under the default dispositions, SIGINT, SIGTERM and SIGHUP kill the harness itself, so whatever cleanup follows the program's exit never runs. I want the harness to survive these signals and let the child's exit drive the normal shutdown. I'll install a plain sigaction handler for all three. It reads the child's pid from an atomic set just after program.start(), then calls kill(), which is allowed inside a handler. I prefer this to going through Qt's event loop, because it has to work even while the loop is blocked.

SIGINT is deliberately not forwarded. Ctrl-C already reaches the child through the terminal's process group, and forwarding it would deliver it twice. The pid stays 0 until start returns, and a failed start probably yields 0 too, so the check for a positive pid covers both cases. Plain sa_handler without SA_RESTART may interrupt blocking calls, which probably needs a look. A test should send SIGTERM to the harness and confirm that the child receives it, that the harness exits with the child's code, and that the testbed is gone afterwards.